The app can import a roster from a spreadsheet with a preview-then-apply flow, but there is no equivalent for scores. Users need to upload a score file, see how it would merge into the existing students before committing, then apply it, so scores don't have to be entered manually.

The route table in route_table() maps paths to handlers with their allowed methods, a boolean flag, and an optional reply style. Roster import already uses a two-step pair, /api/import/preview and /api/import/apply, both POST and both using Replies::CODED. Score import has no entry point at all. I'll mirror that roster pattern with /api/import/scores/preview and /api/import/scores/apply. Nesting them under /api/import keeps related routes grouped, and a separate pair is better than overloading the roster endpoints with a mode switch. They get the same method, the same flag value as their neighbours, and CODED replies, so the frontend can handle errors the same way.

The handlers api_import_scores_preview and api_import_scores_apply live in a new score_merge_endpoints header, which this file has to include. That header and its implementation still need writing, and the build probably needs the new source registered. Tests should pin down four things. Both paths resolve and accept only POST. Preview leaves state unchanged. Apply merges scores into existing students. Scores for unknown or ambiguous students come back as coded errors or warnings instead of being silently dropped.